"gleaner fetch" gives scripts too little to act on. It reports only the channels that were written, so a requested stream that got nothing is not mentioned at all. The exit status cannot tell a usage mistake from a failed run. It cannot tell an empty answer from a partial one. Ctrl-C or a TERM from cron gives no clear account of what was kept. A --data-dir that does not exist is simply used, and rows that point somewhere kvrdb check will not look raise no warning. Text from the server reaches the terminal unescaped. Only two time formats are accepted, and a bad time gives no hint.

What is wanted:
- a line per requested stream saying what arrived, what was written, what was already stored and what was lost or refused;
- distinct exit statuses for each of those cases, and for a stop by signal that still keeps what arrived;
- --data-dir created when it is missing, with a warning when it is not the catalogue's data directory;
- escaped output;
- a wider choice of time forms.

Today gleanerFetch validates the options and, on any error, prints it and returns kFetchFailed, so a typo in --begin looks the same to cron as a server failure. After RetrievalThread it loops over result.results and prints station, channel, location, samples, rate and first/last sample. gleanerFetchStatus only looks at runFailed, returnValue and result.complete. A stream that the server never answered produces no line. A run that received nothing but failed nowhere is reported as partial or complete. Samples skipped because they were already stored are invisible. parseTime wraps utilAttodt, and the status and message texts from the host go to stderr as they are.

The retrieval side now keeps a per-channel account (samplesReceived, first/lastReceived, receivedBreaks, samplesAlreadyStored, samplesLost, files created/extended, rows written, rowErrors) and a list of refused blocks. So I can build the summary from the requested stream list rather than from what happened to be written. For each requested STA.CHN[.LOC] I take the first unused account and every unused refusal that match, comparing codes case-insensitively and treating the "no location" spellings as equal through kvrLocationIsNone. Accounts and refusals nobody asked for still get a line marked "(not requested)". They are forced to count as whole, so they never turn a run partial, but their losses still count against "stored". I am pulling the dot-splitting into splitStream so validation and matching agree. A two-part name gets an empty location, and only a third part that is really present is run through gleanerCodeIsSafe. I build each line raw and escape it once with utilPrintableString at the end, so the escaping is not done twice.

"Whole" means no receivedBreaks, with the first sample no later than one interval after begin and the last no earlier than one interval before end, plus a 1e-6 slack for floating error. Deriving it per stream is better than trusting result.complete, because a single stream's gap has to show up on that stream's line.

The status order matters. A nonzero returnValue is a failure. Otherwise anything not stored fails the run: runFailed, result-level rowErrors, or any stream with loss, rolled-back rows or refusals. That holds even after a signal, because a lost sample is worse than an interruption. Next a stop signal gives a stopped status that is a base plus the signal number. Then zero received samples gives "nothing". Only after that is it complete or partial. Option errors and an unusable data directory get the usage status instead of failure. I am installing the stop signals before the run and passing a stopRequested predicate that reads platStopSignal, so receiving ends but writing and cataloguing still happen. A final verdict line names the status and its exit number.

PrepareDataDirectory creates --data-dir with create_directories and refuses if it is still not a directory. It then compares it, through weakly_canonical and equivalent, with gleanerDataDirectory(kvrProfile), and warns with the kvrdb check command to use when they differ or when the catalogue has none. The profile is also copied into the retrieval input. parseTime moves to utilParseTime with platNow as the reference, and the error names UTIL_TIME_FORMS. SetStatusText escapes what it draws but hands the raw text to onStatusForTests.

Header constants, FETCH_OPTIONS fields, the retrieval accounts and the signal helpers change alongside. The command's help probably needs the new exit statuses too. Tests should pin down:
- a requested stream with no data getting a "nothing received" line;
- unrequested accounts not spoiling "whole";
- refusals forcing failure;
- the status precedence, especially failure winning over a signal;
- case-insensitive matching and matching of the "no location" spellings;
- a missing --data-dir being created, with the warning present.